The running-line mark in the editor follows the "SASTAT" state, and that state covers both programs. "SPC" only gives program 0's line. So while program 1 runs, program 0's line stays marked even when program 0 is idle or has errored. The mark should follow program 0's own state, and the poll should not ask the device for it until the device's program is known.

Today the poll's program-state step reads "SASTAT" into programState. The wiring feeds that value and the "SPC" counter into RunningLine. "SASTAT" reports both programs, so a running program 1 keeps the mark alive for program 0. What the mark needs is program 0's own "SASTAT0". Reading it on every poll would cost one more exchange for everyone. So I make StatusPoll read it only on that same step, and only while a caller-supplied predicate says so. The wiring passes knowsDeviceProgram() as that predicate. The mark then reads program0State, and programState is left for everything else.

uploaded() must also clear running_, because before the upload no program text was known and so nothing was read. The test should pin the request log to "PX", "SPC", "SASTAT" before a download and to the same plus "SASTAT0" after. It should cover program 0 idle, errored or paused while program 1 runs, an unknown code, and an empty reply counting as idle.